The Miller-Rabin primality test does more per-modulus setup than it needs to. Each trial that gets past the small-factor check calls the Montgomery exponentiation and then squares in Montgomery form. Both paths work only from n, so the modulus-dependent preparation is probably redone every time, for every trial and every squaring. The same n is tested over many trials during key generation, so this repeated work costs time. The test should prepare n once and share that across all its trials. It must give the same pass/fail answers. Non-Montgomery moduli must keep their current arithmetic.

Today miller_rabin_test draws a random witness for each trial and first tries small_factor_trial_fails. Only if that does not already decide the trial does it call trial_passes. trial_passes computes a^d mod n through bignum_pow_mod, which probably goes to the Montgomery path for odd multi-word moduli. It then squares up to s − 1 times. Before each squaring it calls montgomery_applies(n) and, when that holds, montgomery_square_mod(x, n). Both of those take only n, so anything that depends on n alone, such as the inverse word or R² mod n, is probably recomputed on every call. That waste is what I want to remove.

The plan is to build a montgomery_ctx for n once inside miller_rabin_test and pass a pointer to it into trial_passes. When the pointer is non-null, trial_passes uses montgomery_ctx_pow_mod for the exponentiation and montgomery_ctx_square_mod for the squarings. When it is null, it keeps the old bignum_pow_mod and multiply-then-reduce path. I check montgomery_applies(n) once up front instead of on every squaring. The alternative is to cache the context inside the Montgomery module keyed on n, but hidden global state is harder to reason about than a context the caller owns. I build the context lazily, the first time a trial actually needs an exponentiation. If every trial is rejected by the small-factor check, the setup is skipped entirely. To make that possible, I split the combined condition into two branches: the small-factor failure sets result to zero and continues, and only then is the context initialised.

Edge cases: the context exponentiation must never see a zero exponent. That holds because d comes from halving n − 1 until it is odd, so d is odd and nonzero. For moduli outside the Montgomery path, the pointer passed is null and behaviour does not change. trial_passes gains a parameter, so any other callers need a look and updating. The context functions themselves still need checking to confirm they match the existing montgomery_square_mod and pow_mod in value and form. In particular, x is later compared with NUMS[1] and u, so a nonstandard zero or an unnormalised result would break those comparisons.

Tests should pin down that results are unchanged for known primes and composites, including strong pseudoprimes to a few bases. They should cover both a Montgomery-eligible n and one that is not. They should also cover a case where small factors reject every trial, so the context is never built.